The stage-plot call sites pass bare numbers to EVFPLOT (3, 5, 10 and so on), and only a comment block says what each one means. Readers of the profile and decision code can't tell which stage is being drawn without looking it up. The calls should name the stage they plot, and behaviour should stay exactly the same.

Right now EVFPLOT switches on a raw int32_t MODE. 0 is the trace, 1 the E layer, 2 the valley, 3 the F1 layer, 4 the F2 layer with topside, and 5 draws nothing. Any other value plots the section's data points, and callers use 10 for that. In this file derive_f1 calls EVFPLOT(3) then EVFPLOT(5), and FPROF calls EVFPLOT(10). I want named constants in an evf namespace in the stage-plots header, with the same integer values. That keeps the int32_t signature and the switch's default case, so any other number still falls through to the data plot. An enum class would be tidier, but it would break that fall-through contract, so I'm not using one.

The rest follows from that. Every caller needs the same treatment, which means DECIDE, layers_above_e, EPROF, F1PROF and SETRCE, and the switch cases should use the names too. The status header is also moving to blocks/status.h, so the include here has to follow it. A test should check that each constant keeps its old value, with DATA at 10 still reaching the default branch.